The tie-break for equal root moves when side 1 has a king is written out twice: once in the searcher's computer-move choice and once in the reference chooser used for checking. The two copies can drift apart without anyone noticing, and then the checker would accept or reject moves for the wrong reason. The rule should live in one place, with both callers giving exactly the same choice as they do today.

Today `Searcher::ChooseComputerMove` and `ReferenceChooseComputerMove` each have an inline copy of the same rule. If `HasTopKing(board)` holds, at least two steps tie, and every tied step starts on a `TopKing` square, the step with the smallest `KingSpread` wins. The comparison is strict `<`, so the first of equal values is kept. Otherwise the searcher falls through to its size-1 and random branches. The reference records `kingSpreadChoice` and `kingSpreadStep`. I am pulling this into one free function that returns `std::optional<Step>`. It is declared next to `SearchOutcome` with a comment stating the rule, and both callers use it. Returning an optional keeps the reference's "did the king rule apply" flag without a separate bool out-parameter.

The function has to keep every boundary. It returns nullopt for an empty or single-entry list and when any tied step is made by a non-king. It seeds with `tied[0]` and compares strictly, so ties keep the earliest step. A test should pin down that first-of-equals order, plus a case with a non-king step in the tie, a case with no king on the board, and agreement between searcher and reference on the same positions. I'm also changing the self-play "Draw: move limit" output in `CmdSelfplay` so it no longer repeats the last history line before the message.